A couple of long string arguments in the record checks (the missing-pw fault in MemberRecordFaults and the unspellable-name warning in CheckRecordFiles) don't match the layout the project's formatter produces. The source should be formatting-clean, so a format check reports nothing and later edits carry no layout noise. Behaviour must not change.

In MemberRecordFaults, the message for a record without a pw line is a call to faults.push_back with a two-piece concatenated literal. That call starts on the push_back line and continues under it. In CheckRecordFiles, the report.Warning call for names that Shift_JIS cannot spell opens with directory + name followed by the first literal piece on the same line. Neither matches what the formatter emits. It wants push_back's argument moved to its own indented line. It also wants a break after "name +", so the literal pieces align as a continuation. Other files are getting the same treatment, such as test tables and EXPECT_EQ calls.

I apply the formatter's output rather than reshape the strings by hand. That keeps the result stable under later runs. Every literal fragment stays byte-for-byte the same and concatenates the same way, so the fault text and the warning text, including its advice argument, do not change. Existing tests that compare these messages should pass untouched, and no new test is needed. A rerun of the formatter over the file should leave it unchanged.